In the clearance report tables, the helper that formats a length for a table cell is named after its unit ("metres text") rather than its role. Its neighbours, such as the per-diameter cell formatter and the no-value placeholder, are named by what they produce for the table, so this one reads as the odd one out. It should be renamed to match that cell-oriented vocabulary, so the propeller particulars and closest-approach code reads consistently. The report output must not change at all.

Today `metresText` rounds a value to `tableLengthDecimals` with `formatRounded` and appends " m". It is used in `propellerParticulars` for D, Dh, the centre x and z, and the shaft immersion, which also includes the DWL height. `closestApproachTable` uses it for the overlap depth in the "cut … deep" text. Next to it sit `perDiameterCell` and `noValueCell`, so the same file mixes a unit-based name with role-based ones. Nothing is broken; the issue is only that the name says what unit it prints rather than what it is for. Similar tidy-ups of helper names are happening elsewhere in the project, for example the letter and digit predicates in the formula substitution code.

I am renaming it to `lengthCell`. That matches the "…Cell" convention and still signals that it is for lengths, without tying the name to a unit. I considered leaving the name and adding a comment, but a consistent name does more for readers at the call sites. The helper sits in an anonymous namespace, so the rename only touches this file. All call sites in `propellerParticulars` and `closestApproachTable` have to switch over, and I should search the file for any remaining `metresText` use so it still compiles.

Behaviour stays the same: the same rounding, the same " m" suffix, and the same surrounding strings such as " below the DWL (z …)" and "cut … deep". Existing report tests that check these cell strings should pass unchanged. If no test covers the particulars rows yet, a small one should fix their exact text, for example the rows for D and shaft immersion, so that later renames or refactors cannot silently change the output.